The plain reader, the fast path that reads records straight from the text, gives up on any string that contains an escape. Records with quotes, newlines, tabs or backslashes in their text are very common, so many lines fall back to the slower token reader. The plain path should also accept strings whose escapes are a backslash and one letter (\" \\ \/ \b \f \n \r \t) and give exactly what the token reader gives. \u escapes, unknown escapes and malformed strings should still make it give up, so the token reader can produce the result or error as before.

Today PlainCursor::take_string finds the end of the plain run with plain_end, starting just after the opening quote. If that run does not stop on a closing quote, it calls give_up. The run stops at an escape or a control character, so a single \n in a text field sends the whole line back through the tokens. The header comment says so too: texts without escapes, and anything else gives up. The cause is simple. The cursor returns views into the source text, and an escaped string has no such view, because its decoded form exists nowhere.

So a string with escapes needs somewhere to hold its decoded bytes. I could give the cursor its own std::string, but read_plain builds a new cursor for every line, so each escaped line would then allocate. Instead the cursor takes a std::string& scratch, and the caller keeps it alive across reads. LineTokens gets a scratch member, and read_plain_record passes it in. That means read_plain_record can no longer be const. The decoding itself goes to decode_simple_string, next to the tokenizer's string scanners. It copies the plain prefix, decodes the rest with the simple-escape decoder, and returns the index of the closing quote. It returns n when it cannot finish, for example on a \u escape, an unknown letter such as \q, or a control character.

The fast case stays inline and marked likely. When plain_end stops on a quote, nothing changes. Otherwise I hand off to an out-of-line take_escaped_string, so the hot path does not grow. That function gives up at once if the run hit the end of the text or a byte other than a backslash, which is the control-character case. It then passes start, the plain prefix length, and the size of the remaining text to the decoder. If the decoder's return equals that size, it gives up. If not, it moves at_ past the closing quote and returns the scratch string. The decoder resizes the scratch to the rest of the text plus 32, so whole-block copies have room. A decoded text is never longer than its source.

The returned view lives in the scratch buffer, so it is only good until the next string is taken. That holds for keys as well as values. A key with an escape would be overwritten by its value's text if that text also has an escape. I still need to check that the schema layer matches a key, and copies a value into the record, before it asks for another string. I believe it does, but it must be confirmed rather than assumed. Control characters and \u stay give-up cases. That keeps the promise that a read that does not give up gives what the token reader gives, and I update the header comment to say this.

The differential test should add a plain line that uses every one-letter escape, in both the text field and a ts field, and it must read identically on both paths and count as plain. The near-miss list loses the old "a\nb" case, which now reads plainly. It gains a \u00e9 case and an unknown \q escape, both of which must still fall back to the token reader and match its result.